Coordinate and integer formatting can only append to a std::string. Every formatted field is first built in a small local buffer and then copied onto the string, and the record composer builds each output line in a string field by field. Writing data records is a hot path, so I want the coordinate and integer conversions to be able to write straight into memory the caller provides and report where the text ends. The existing append entry points must keep working, and the output must stay byte-for-byte the same, including signs, zero handling and rounding.

Today `AppendCoordinate` first tries `AppendPlainDecimal`. If that declines, it parses the text and hands off either to `AppendRounded` or to `AppendCoordinateExtended`. Each of these ends by writing into a local array and calling `out.append`. `AppendZero` does the same with its own buffer, and `AppendInteger` runs `std::to_chars` into a 12-byte array. The formatting is already pointer-based inside. Only the final hop into the string gets in the way of a caller that wants to place the text itself, such as a line buffer in the composer.

So I am turning each helper into a function that writes at a `char*` and returns the end. `AppendZero`, `AppendRounded` and `AppendPlainDecimal` become `WriteZero`, `WriteRounded` and `WritePlainDecimal`. `WriteCoordinate` and `WriteCoordinateExtended` become the public pair, and the old `Append*` functions become thin wrappers: a stack buffer of the header's room constant, then one append. Keeping the wrappers means every existing caller and test keeps its behaviour. The other option, giving each helper a string reference plus a pre-reserved size, would still pay for the string on every field, so I am not taking it. In `WriteCoordinateExtended` the printf scan variable `p` is renamed to `c`, because `p` is now the output pointer.

The delicate part is `WritePlainDecimal`. It used to put the digits at `buffer + 1`, keeping a slot for the sign, and only step `start` back to write '-' when the result was nonzero. Writing directly at `dst`, I let the digits start at `dst + 1` for negative input. If the value is nonzero, I put '-' at `dst`. If it rounded to zero, I `memmove` the digits down one place and shrink the end by one, so zero still has no minus sign. A declined text now returns `nullptr` instead of `false`. Declining can happen after digits have been written, for example on the carry into a new leading digit. The contract therefore says that what was written means nothing, and the general path simply overwrites it from `p`.

Room has to be a documented promise now. `AppendRounded` already used a 64-byte buffer, so 64 is the coordinate room. Integers need 11 bytes, which is the length of the most negative 32-bit value with its sign, and `to_chars` is bounded by exactly that. Conversions that throw may leave partial text at `p`. In the composer that is probably harmless, because the line is built off to the side and only copied into `out` once it is complete. That should let the old resize-on-catch go, but I still need to check the line buffer's `Room`/`EndAt` semantics.

On the composer's side, the line moves from a string to a line buffer that hands out room and takes back an end pointer. `Compose` appends the finished view to `out`, and `WriteDataRecord` passes the view straight to the sink. A coordinate helper on the composer wraps `WriteCoordinate` the same way.

Tests should pin the sign handling first: a negative value rounding to zero gives "0.00" with no minus sign, and a small negative nonzero value keeps it. A carry such as 9.999 to two places, and the same with a negative sign, must still fall through to the general path and come out correct. I also want to check the most negative 32-bit integer, long outputs near the room limits, the extended path for texts beyond 18 digits, and that the `Write*` and `Append*` functions produce identical text across a broad set of inputs.